When a station's settings file gets damaged, for example overwritten with binary junk, the program should not fail or leave the operator stuck. It should tell the operator once, put the damaged file aside unchanged so someone can inspect it later, restore a good copy from the installation, and then start normally. Operators need the station back up without having to repair files by hand.

The existing tests cover a station folder that has been partly deleted. There, missing files are copied back from the installation, and the operator's own template is never overwritten. A settings file that exists but cannot be read is a different case. It still needs a look how the startup path handles it now. Probably it either fails on the junk or reports it once for every setting it tries to read. I want startup to detect the damage once and rename the file to the same name plus ".damaged", keeping its bytes exactly. Then it copies the installed Velmora_INI.txt back, shows a single message box titled "Velmora de Dravic", and continues. I keep the damaged file rather than deleting it, so the evidence survives. I restore from the installation rather than from defaults in code, because the installed file is the reference copy the refill logic already uses.

There are edge cases. The junk can contain NUL bytes and high bytes, so I check and preserve it as binary. A ".damaged" file left over from an earlier run must not block the rename. The test kills a running instance, corrupts the file, and restarts. It confirms the box, then checks several things: exactly the main window comes up with no second dialog, the restored file contains the "NAMES" text, and the kept file matches the junk byte for byte.